The mapping between table rows and plan elements (a pump block's three rows all standing for the pump, and a pump being placed at its block's first row) is private to the main form's plan code. Other plan code needs the same mapping without copying it.

Today the two helpers, elementOfRow and placeOf, live in an anonymous namespace in the form's source, next to planIcon and ahead of TForm1::createPlanItems. They turn a table and row into a PlanElement and back. Pipes map one to one. Pump rows fold to their block through pumpBlockOf and unfold through firstPumpRow. Anything else falls to a node. Because they are file-local, no other part of the plan code can use them. I move them into the plan source file, outside its own anonymous namespace, and declare them in the header beside PlanElement, with the existing comments going onto the declarations. Keeping a second copy elsewhere would risk the two drifting apart on the pump block rule.

The bodies stay the same, including the fall-through so a Node, or any value that is unexpected, still yields the node case. The form then needs the header included, which it probably already has for PlanElement. I should check that pumpBlockOf, firstPumpRow and kKeyColumn are reachable from the plan file. A test should pin down the round trip. Every row of a pump block should give the same element. placeOf of that element should give the block's first row in the key column. Pipe and node rows should round-trip unchanged.